With a logger linked, the Setup action does nothing: after the port check it simply returns, and no device configuration dialog opens. Setup should open the device setup dialog, titled with the device's name, with every field empty each time it is opened. Once the dialog is closed, the chart should reflect the result.

Today actSetupExecute shows the port error when needed and otherwise returns, leaving only a placeholder comment. SetupDialog() in the header returns nullptr, so the exchange driver never has a dialog to write device data back into. The dialog class sits in a layer above the main frame, so I can't construct it here. I'll take a factory through a std::function that the program sets. If that factory is unset, the logger isn't linked, or the factory returns null, Setup just returns.

I'll build the dialog fresh on each opening and hold it in a unique_ptr, so no stale values carry over and it's destroyed after exec(). I'll prefix the title with LangText's prefix, but only when that prefix is not null. Before exec() I set m_driver->Ready and keep a raw pointer to the dialog. SetupDialog() returns that pointer only while the dialog is visible, because an accepted restore can hide the dialog before exec() returns, and late write-backs must be dropped then. After closing I clear the pointer and call RefreshChart. Tests should pin down the no-factory and not-linked cases, the title, and that SetupDialog() is null after the dialog hides.